Text is slow to draw. Every glyph of an image font has its own texture, so drawing a line of text binds a new texture for each character and breaks batching. A font's glyphs should be drawn from shared textures where the back-end allows it, so that a text costs roughly one texture. Scaled, rotated or sub-pixel text must look the same as it does now.

Today TImageFont::Draw takes the first frame of each glyph's image and calls frame->Draw, so every character is a separate texture and a separate draw. The header that declares TDraw2DDriver is the place to give back-ends an optional way to keep a font's small pictures on shared pages. I'm adding an abstract atlas with one Draw(key, pixmap, x, y) that returns false when it can't help, and a CreateAtlas(cell) on the driver whose default returns null. Back-ends without an atlas then keep working unchanged. The atlas is valid only while GraphicsSeq() stays the same, because its textures die with the graphics they were made for. The font therefore re-creates it when the sequence changes.

I'm limiting the atlas to texel-for-pixel draws. A texel sampled at its centre shows no neighbours on the page, so I don't have to pad glyphs or mipmap the pages. Between-pixel, scaled or turned glyphs fall back to their own padded frame, which also covers a full page or a glyph too big to fit. The GL side needs blank nearest-sampled textures and sub-rectangle uploads. Tests should cover the page count, the fallback when drawing between pixels, and a key being uploaded only once.